When a clerk uses "Banco já tem" on a row whose last bank answer was a refusal (a rejected title entry, alteration or write-off), the confirmation and the result only say the row leaves the list as sent. That reads as if the bank did it, so a refused write-off can be taken as done. Both messages should say that the bank refused the row and what was therefore not done.

Today the header's comment on "Banco já tem" says only that ticked rows are held as sent by the remittance that carried them, or as the bank's answer shows them, and then leave the list. The question builder takes only the marked rows, and the result builder only the ResultadoBancoJaTem. The screen keeps "Atenção" and the hidden stamp per row, but nothing that holds the bank's last answer as a code. "Atenção" does not always tell it: title 3's refusal (03) comes through a restored remittance, and its mark does not show it. So I can't parse the visible text to detect a refusal.

I add a hidden Resposta column holding the raw answer: a title's occurrence code, or a request's answer while held as not sent, as "cc dd/mm/yyyy". The screen code can then pick out the refused rows and pass them to perguntaBancoTem and resultadoBancoTem. With one refused row, the question says the bank refused it and what was not done. With several, it names them as all, one, or a count of them. The header comment must describe this. A test should mark a refused write-off (16) alone, then mixed with a refused alteration (18), an accepted one (14) and title 3 (03). It should check that the refusal wording appears in both the question and the result, and that the accepted alteration's wording stays as before.